The experimenter has no means of checking, before a session, that the monitor really shows each word for the frames intended. Today there is no display check that can be run from the main window, stopped with Escape and followed by a report. Session rows also do not say how frames were timestamped. There is no photodiode marker either, so timing cannot be confirmed with an external sensor. This matters because word exposures are tens of milliseconds long, and a missed or early frame invalidates a trial. The wanted outcome has three parts: a display check with a report that is also noted in the session log, a photodiode square whose settings are applied to the display, and the timestamping method recorded in the session row.

This file is where the main form's subsystems get wired together. relie_sous_systemes calls relie_reglages, relie_resultats, relie_journal and the others, and each one connects signals among the form, the settings panel, the display and the journal. Right now relie_reglages forwards only the text and background colours and the refresh measurement. relie_journal's precise lambda passes the screen frequency and the timer priority to JournalSeance::precise.

The form now owns a VerificationAffichage and a FenetreVerification. The settings panel has a GroupePhotodiode. AffichageMot gains definir_photodiode and a checked word, and Vue3D exposes a timestamping method and its description. None of this does anything until it is connected, and this file is the place for those connections. I'll add a relie_verification step next to the existing ones rather than putting the wiring in the TForm1 constructor. That keeps the constructor doing construction only and keeps all cross-object wiring here.

For the photodiode, I connect photodiode_changee to AffichageMot::definir_photodiode inside relie_reglages, because it is a setting like the colours. For the journal, precise needs vue_3d->methode_horodatage() as a third argument. That call is probably only meaningful once the refresh has been measured, and precise already runs on rafraichissement_mesure.

The check itself has several pieces. When it starts (commencee), Vue3D has to begin a flash series, which is commence_serie_flashs, so the simulated monitor counts from the first flash. mot_flashe goes to definir_mot_verifie, so the photodiode square turns white for the checked word. Escape has to stop the check. A QShortcut on the form would also catch Escape at other times, and Escape already has other uses. So I create the shortcut disabled, enable it on commencee and disable it on terminee.

The musical test hides the word. If the check runs while that test is active, the word has to be made visible when the check starts. At the end it should be restored with the condition etat.test != TestEssai::musique, not simply set visible again.

At terminee, I disable the shortcut and clear the checked word so the square no longer marks it. Then I note the flashes in the journal through note_verification, build the report from the screen frequency, the timestamping method and its description, and call show and raise on the report window.

Lambda captures need care. &f is fine because the form outlives its children. v and echap are parented to the form. I use the shortcut and the form as connection contexts, so the connections go away with them.

The tests should check three things. The session row's methode_horodatage should read "simule" under the simulated source. A check run with an injected miss and an early stamp should be reported, and should be the only run flagged. With the photodiode enabled, the square's pixels should be white only on the word frames and dark on the masks, in the chosen corner and size.